Reading a table file into a string costs a copy and fresh memory for every large file. The record set should be able to keep its base text either read into memory or mapped from the file cache. The tests that read rows through the base text must keep passing against either kind of text.

Today `BaseFileText()` hands back a shared pointer to a `std::string`. The tests bind `const std::string&` to it and cut each row out with `substr` at `cell >> 24`, taking `cell & 0xffffff` bytes. Once the base becomes a `TableText`, which may sit over a mapped file, there is no `std::string` to bind to. So in both tests the reference turns into a `std::string_view` taken from `view()`.

`string_view::substr` returns a view, and `std::string::operator+=` takes a string_view, so appending rows still works. The expected "3z2y1x4w" and the other checks need no change. In the second test, `base` is taken before `TakeRowsInOrder`. I need to confirm that taking the rows keeps the text alive and at the same place. `Own()` moves `data()`, so a view taken before a later `Own` or `Take` would dangle. That is worth a look where the header's implementation calls them. These tests probably build texts in memory, so they do not exercise the mapped path.